On MariaDB the performance report measures the product against the wrong reference. The product's connection always uses the compressed protocol, because its settings turn compression on. The pass/fail time bound, however, is checked against the plain `mariadb -B -e` export. The client over the compressed protocol is printed only as a side note. The verdict therefore charges the product for compression costs the reference never pays. The bound should be judged against the client over the same compressed protocol, with the plain client still reported beside it for comparison. PostgreSQL should stay as it is.

Today `RunFigures::ratio()` divides the run's seconds by `clientSeconds`, the plain client's export, and `printRun` bases the met/not-met verdict on that ratio. On MariaDB, `measureClient` also fills `compressedClientSeconds`, the client run with the compressed protocol. `printRun` prints it on a second line labelled "for comparison, not the bound". The comments on `measureClient` and on the export helper describe that arrangement too.

The trouble is that the product's connection cannot avoid compression on MariaDB. Its settings fix it on, so both ends pay extra CPU for every row. The plain client skips that work. Comparing against it makes the product look worse by an amount it cannot control. The fair reference is the client doing the same work over the same protocol. That figure is already measured, so the fix is to promote it to the bound.

I'll add a `boundSeconds()` helper to `RunFigures` that returns `compressedClientSeconds` when it is positive and `clientSeconds` otherwise. `ratio()` then divides by it and keeps the existing zero guard. I prefer this to a dialect check, because on PostgreSQL the compressed figure stays 0 and the fallback gives the old behaviour for free. Another option is to overwrite `clientSeconds` with the compressed time in `measureClient`, but that would lose the plain figure, which is still worth printing. One consequence to accept: if the compressed export fails on MariaDB and leaves its figure at 0, the bound quietly falls back to the plain client. That is no worse than today.

`printRun` has to change with it. The main line should name the client the bound is against. On MariaDB that means saying it is over the product's compressed protocol and showing `mariadb --compress -B -e` with `boundSeconds()`. Elsewhere it shows the passed-in client name and its time as before. The second line flips its role and reports the plain client with its own ratio, still marked "for comparison, not the bound". That ratio needs its own guard against `clientSeconds` being 0, since the compressed run may succeed where the plain one did not. The server CPU figure for the client is probably taken over the plain export, so I'll label it "for the plain client" rather than leave it ambiguous. The comments on `measureClient`, the export helper and the print format have to be rewritten to match, because they currently say the bound is the plain client's.

The `RowReader` changes going in alongside, `setMostKeysPerList` and the chunk look-ahead in `ListedKeys::readChunks`, are separate work on ordered reads. They do not touch these figures. The verdict logic stays `ratio() > 0 && ratio() <= TimeRatioBound`.

A test, or a check on the printed output, should establish three things. First, with both times set, `ratio()` uses the compressed time. Second, with the compressed time at 0, `ratio()` falls back to the plain time, as on PostgreSQL. Third, with the plain time at 0, the comparison line prints 0 rather than dividing by zero. The MariaDB output should name `mariadb --compress -B -e` on the verdict line and the plain client only on the comparison line.